The sources have drifted into inconsistent hand formatting. Several lines run past about 100 columns, which makes them hard to read in review and in side-by-side diffs. Some places pack whole if/else chains, switch cases or small functions onto single lines, and hand-aligned tables and trailing comments have fallen out of line. I want the code, headers and tests to follow one consistent, tool-enforced style. The point is that later diffs show only real changes and not whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

ParseCtlArguments and its neighbours work correctly, but the layout is uneven. The option dispatch is a run of one-line `if (argument == "--device") device = value; else if ...` statements. The `fail` lambda sits on a single long line. Several `return fail(...)` calls and other lines run well past 100 columns, the worst being the `--device` error that lists every interface name and the `isCom` test for the "COM"/"com" prefix. The `kCommands` table has been padded by hand into columns that no longer line up evenly. The other files have the same trouble. `RequestId` puts each `case` and its `return` on one line. `ListenOnlySetMessage` and `ListenOnlyGetMessage` have long one-line ternaries. The trailing comments in `LinkNumbers` are slightly misaligned, and those in `DeviceKindInfo` are aligned one column further out than needed. The test's table of bad arguments crams several vectors onto each line.

The cause is simply that nothing enforces a style, so each edit follows whoever typed it. I could fix only the worst lines by hand, but that would drift again. The better course is to apply one formatter configuration, probably clang-format with a column limit near 100, across every file in one pass. I also keep that pass free of any behavioural edit so it can be reviewed as pure whitespace.

The chosen rules show in what they keep and what they break. A short guard such as `if (run.help || run.version) return {run, {}};` or `if (!entry) return fail(...)` stays on one line. An if/else chain gets each branch on its own line. Case labels put their return on the next line. Function and lambda bodies go onto their own lines. I accept that the option dispatch becomes taller. In exchange, each branch becomes a separate line in future diffs, which is the main goal.

I have to check that no reflow changes meaning. Splitting the `--device` message across lines only breaks an existing `+` concatenation, so the pieces and their order, and therefore the text, stay identical. The same holds for the `--can-port` ternary that picks " 1 only" or the "s 1 to N" suffix, and for the "takes no argument"/"takes one argument" ternary. Breaking an unbraced `if ... else` chain across lines does not change which `else` binds to which `if`, because the tokens are unchanged. I also need to confirm that no string literal is rewrapped inside its quotes. Every change should be whitespace between tokens, including the comment realignment in the headers, where the comment text itself stays the same.

Beyond this parser file, the same pass covers the device-kind header, the link-numbers header, the exchange code with `RequestId` and `AcceptedMessage`, and the options test. Any other source the formatter touches belongs in the same pass, so the tree ends up uniformly formatted rather than half-converted.

For verification, the existing tests should pass without any edit to their expectations, since the parser and the message builders behave as before. Laying out the `bad` arguments one vector per line in `RefusesWhatTheDialogWouldRefuse` keeps every case, including the empty vector and `{"info", "--port"}`. It also makes future additions one-line changes. I would also check that running the formatter a second time produces no further changes, so the configuration is stable and a format check can guard it from now on.